Reading a large file is slow on Linux. A file's keyed lists can hold around a million entries, and much of the load time goes into the system faulting in fresh memory one small page at a time the first time each page is touched. The memory behind big lists and their key index should be backed by huge pages where the system supports it, so large loads get faster. Small lists, other platforms and everything the lists do must behave exactly as before.

Today `Reserve` just calls `reserve` on `elements_` and `keys_`. The lazily built hash index calls `slots_.assign(...)` in two places: when it is first built, with a power-of-two size of at least 64 chosen against `keys_.size() * 2 + 2`, and when it doubles while a key is added. When these blocks are freshly allocated and large, every 4 KiB page costs a fault on first touch. The fix is to call `madvise(MADV_HUGEPAGE)` on a block before it is written. I'll put the system call in one helper in the implementation file, so the header stays free of platform headers and non-Linux builds get an empty body. The helper skips blocks smaller than four 2 MiB pages and rounds the range inward to 2 MiB boundaries. That way it never advises memory outside the block.

Timing matters because the advice only helps pages that haven't been touched yet. In `Reserve` I check whether the capacity will actually grow, and advise only the unused tail past `size()`. The live elements were just copied in and are already faulted. For `slots_`, `assign` on a vector that already has enough capacity reuses memory that has been touched, so the advice would be wasted. When the new size exceeds capacity, I first swap `slots_` with an empty vector to drop the old buffer, then `reserve`, advise, and fill. A shared `AssignFreeSlots` helper does this for both callers. When the index grows it has already swapped the old slots out into `old`, so rehashing is unaffected. `slots_` is probably `mutable`, since the helper is `const` like `Put`.

Tests should pin that behaviour doesn't change: lookups after a growth past 64 slots, lookups after a rebuild, and `Reserve` on a list that isn't empty keeps its contents. The helper must not fault on unaligned blocks or on blocks below the threshold.